The reading annotator mishandles two common words. 皆さま, with さま in kana, comes out as みんなさま instead of みなさま. Only 皆さん and 皆様 are recognised. And その他 is always forced to ほか, even where the analyzer's own reading (such as そのた) is the expected one. Both should read naturally, because learners rely on these readings.

In applyContextRules, 皆 whose reading is みな becomes みんな unless the next word starts with さん or 様. A kana さま after 皆 passes neither test, so 皆さま wrongly gets みんな. I plan to loosen the check to a next word that starts with さ. That covers さん, さま and さーん in one test and keeps 様 for the kanji form. The cost is that any other following word starting with さ also keeps みな. That is rare after 皆 and errs toward the analyzer's own reading, which is the safer default. A comment will record the intended split between みんな and 皆さん, 皆さま, 皆様.

The その他 rule overrides 他 to ほか whenever その comes before it. That is a guess the context cannot really support, since そのた is just as standard and is often what the dictionary gives. I'll drop the rule and let the tokenizer's reading stand, rather than try to tell the two apart from the next word. Tests should pin down that 皆さま, 皆さん and 皆様 keep みな, that a bare 皆 followed by a particle becomes みんな, and that その他 keeps the analyzer's reading. Any existing test that expects ほか for その他 probably needs updating.